On the document parameter pages, an indicator whose choice is "Come indicatori gestionali" follows the company's general setting, but the window never says what that general setting currently is. Users have to switch to the general indicators page to find out. Beside such a choice, the window should show the value now in force, for example "(ora: Modalita' interattiva)". It should change only once the general row is saved. Indicators whose own 0 is a real state should show nothing extra.

Today, when a document code is entered, handDocumentToPages gives each page the document frame and calls EnableControlByDocument. A combo such as CMB_LOCALDIBA_DOC shows only its first row's label, which means "follow the general row". Nothing ties it to CMB_LOCALDIBA on the general page. I will have each page declaration list the combos that follow a general column, each paired with that column. The codes map as general c to indicator c + 1, so I read the general value, add one, find the row with that value and append " (ora: label)" to the front label. The result goes into the combo's effective text, and its stored value is not changed.

I will not copy the general value into the document row, because PD88_INDLOCDISBA has to stay 0 so the document keeps following the general row. I also will not refresh on every combo selection, since an unsaved general edit is not yet in force. The window refreshes when the document is handed to the pages and after FME_PARAMETRI_ AfterUpdate with a nonzero result. Edge cases: a combo with no rows is skipped, a code with no matching row leaves just the front label, and errors are ignored so one bad control cannot break the page. CMB_INDSTATOORD is not declared as following, so its effective text stays empty.

The test selects "1" on the general page and checks that the label is unchanged before confirm. After confirm it checks for "non interattiva" and that the stored document value is still 0. A second test pins that documentTypeSql, given an already quoted code, matches program::documentType.